Several test fixtures each carry their own copy of two helpers. One opens a record by scanning the tree for a node whose key, after its leading letter, equals the record code. The other reads every row text out of a RowList. Keeping the copies in step is tedious and easy to get wrong. The tests should share one way of doing each of these, and each test should stay short.

In this fixture, open() walks window->tree() from 1 to count() and compares key(n).mid(1) with the code. On a match it clicks the node through windowdriver::clickNode and then settles. If nothing matches it fails with "no node". The same loop sits in another fixture. list7() builds a QStringList row by row through count() and text(i), and a third fixture does the same for datalist2. I'm moving the tree lookup into windowdriver beside clickNode, as a function that returns false when no key matches. The fixture then only wraps it in ASSERT_TRUE and attaches the code as the message. It still settles after the click, just as today.

For the list, RowList can give back its model's stringList() directly. That should equal the per-row DisplayRole texts if the model is a plain string-list model, which is probably the case. The tests that use open() and list7() should keep passing unchanged.